A document that is really a file called "Untitled" (or its Greek equivalent) is treated as a new, unnamed one. Save asks for a name instead of writing the file, and switching language rewrites its title. It should save under its own name and keep that name.

EditorState has no explicit record of whether the document has a file of its own. DocTitle holds either the row 0 caption or the file name. Save and the language switch probably decide "new document" by comparing that caption with LangText(0). So a file named "Untitled" or "Ανώνυμο" looks unnamed, whether it came from Open, a drop or the command line, and in either language.

I am adding an explicit Untitled flag, defaulting to true. It is set at start, after New, and when the file named on the command line is missing or unreadable. Loading or saving a real file clears it. Save and the title logic then read the flag, never the caption.

While I am in here I am dropping FileExt, since FormatOfPath(FilePath) gives the format and a second copy can drift. I am also dropping SaveCancelled, because SaveFile's false return already reports a cancel. Load, the file commands and the tests that read either field need updating.

The test should cover both names, all three load paths and both languages, switching language there and back. It should pin that Save shows no dialog and no message box, writes the new bytes, and leaves the title unchanged.